When a log file is gzip-compressed as several members joined one after another, only part of it is read today. It should read the way gzip reads it: every member in turn, as one continuous text, with any bytes after the last member ignored. This matters because rotated or appended logs are often built this way.

The log source detects gzip by its magic bytes and inflates the stream, but the reader probably stops when the first member ends. Concatenated members, which are valid gzip and which tools like gzip -d expand fully, lose everything after the first one. The fix belongs in the decompression loop: when a member ends and more input remains, check whether the next bytes start another member. If they do, reset the inflater and carry on. If they do not, treat them as trailing junk and stop, the way gzip does, rather than report an error. A cut member must still be reported as an error, so the end-of-member handling must not swallow a truncated stream.

The existing test already covers a single packed file and a file cut in half. I will add a file holding the packed bytes twice followed by "trailing" and check that it reads as 10000 lines, double the 5000 of the single file, with no error.